Today the only way to exercise how the firmware check interprets the status query's and the loader probe's answers is through a live serial link. You can't hand the interpretation a recorded 8-byte status reply, a short or corrupt one, or a 2-byte loader answer and see what verdict comes back. Without a device, the edge cases go untested: a bad check value, a reply that stopped early, stale bytes. I want the reply interpretation to be callable on plain byte buffers. The talking to the port should stay separate. Both lengths involved should be visible to callers.

Right now askStatus sets the status-query time-out and sends "1g" with two zero bytes through transactRaw into an 8-byte zeroed buffer. If all bytes arrive, it checks crc16 over the first six bytes against the little-endian word at offset 6, and returns Unrecognised on mismatch. The rest of the verdict logic follows inside the same function. askLoader sends the empty write-data frame into a fresh buffer sized by LoaderEmptyReply. It compares that buffer against 0xEC 0xEE and answers NoFirmware or Unrecognised. Port I/O and interpretation are fused, so a test needs a ComPort that replays bytes.

I could mock ComPort, but then tests depend on transactRaw and setTimeouts behaviour they don't care about. A simpler split is to pull the interpretation out as decodeStatusReply(reply, complete) and decodeLoaderReply(reply). These take the buffer and, for the status case, whether transactRaw reported all bytes. askStatus and askLoader keep the I/O and just delegate. Passing complete explicitly matters: an incomplete reply leaves the tail zero, and the decoder must still reach the same verdict as today without guessing from content.

The lengths have to move to the header so callers know how big a buffer to build. StatusReplyLength leaves the anonymous namespace. A new LoaderReplyLength of 2 sizes both the local buffer and LoaderEmptyReply. Declaring LoaderEmptyReply with that bound makes the compiler reject an initialiser longer than 2, though a shorter one would still compile. The declarations probably belong next to askStatus/askLoader, with a comment saying unfilled bytes are zero.

Tests should pin down several cases:
- A valid status reply with matching crc16 yields its verdict.
- The same reply with a flipped check byte gives Unrecognised.
- The incomplete path, including the "errc" reply to an unknown command, behaves as before.
- 0xEC 0xEE gives NoFirmware.
- Anything else, and all zeros, gives Unrecognised.